The tests for the CM debugger extensions (busy log, PROM view, local state, and others) all inherit from one shared target fixture, and its current name describes it badly. These tests should use a fixture whose name matches what it provides, so the suites read clearly and stay consistent.

Today this busy-log test file includes "cm_state_target.h" and derives BusyLog from CmState. Its helpers lean on that base: symbol, sizeOf and host.memory, used to address records in VERIDADOR!CM_rg_busy_log and to set CM_rg_busy_index. The fixture is probably being renamed or replaced under a new name, CmRequests in "cm_requests_target.h". If so, every suite that derives from it has to switch: this one, the PROM one, and the local-state one. The local-state suite also calls the base SetUp by name, and that call must change too.

I am only renaming: the include and the base class. The record layout, the index handling and the assertions stay as they are. I should check that the new header offers the same helpers so BusyLog builds unchanged, and search for any remaining CmState users so none are missed. The tests are the check. If the busy-log cases, including the 4095 wrap and the early end on bad reads, still pass on the new base, the rename kept the behaviour.